When a window moves to a monitor whose scale differs from the system's (for example 150 % on a 100 % system), its text should grow smoothly to match. Today the display font made for that DPI probably keeps the System face, a bitmap font that does not scale cleanly. The text should use a scalable TrueType face at the proportional height, and the stock font should come back at the system DPI.

`rebuild_display_font` starts from the stock `SYSTEM_FONT`. When the window's DPI differs from `screen_dpi()`, it builds a `LOGFONTA` for that DPI. The part I am changing probably asks for the System face itself. That face is a raster font, so GDI snaps it to the sizes it has and the height does not follow the DPI. I want the request to force TrueType with `OUT_TT_ONLY_PRECIS` and name "Microsoft Sans Serif", which looks like System and ships with every Windows. I want the height to stay the stock height scaled to the window DPI. When the DPI equals the screen's, the function returns the stock object unchanged. I am also folding the mutable global `window_dpi` into a private `current_dpi`, read through a `window_dpi()` function, so the value changes in one place. The two runtime lookups in user32 move to a shared loader. Any code that reads `window_dpi` as a variable needs a look.

The test assumes the bench runs at 96 DPI and asserts it. It drives the DPI through `take_dpi_change` with a null rectangle, so no window is moved. At 144 DPI it checks that the font handed back asks for TrueType-only precision and a face other than "System". It checks that the height measured on the DC is within one pixel of 1.5 times the stock height. Back at 96 DPI it checks that the stock handle itself is returned.